Number fields today silently refuse what they don't accept. A whole-number box rejects a group separator keystroke by keystroke, and curve cells drop any character that isn't a digit or decimal point. Users can't tell why their typing vanishes. Instead, a text that is no number should stay as typed and visibly mark the field. OK and Apply should then refuse it with a clear error, so a bad entry is never quietly lost or changed.

Right now this header's WholeNumberBox is a private QSpinBox in an anonymous namespace in the implementation file. Its validate returns Invalid whenever hasGroupSeparator finds one, so "1,500" never even appears. carriedSpinValue reads box->value(), which is the last accepted value, not what is on screen. The curve table's cell editor uses a QRegularExpressionValidator that lets only digits and the decimal point through. I want one shared place for this behaviour, ui/numberfield.h, that every number field uses. The box moves there, so the comments here point to it and say that wrong text stays as typed and marks the box.

carriedSpinValue then has to work from the typed text. typedValue(box) for whole numbers, and for a decimal box a dynamic_cast to DecimalBox falling back to value(), so that a non-number raises InputError before the range check. The doc comment must say so. Tests should cover three things. "1,500" stays in the box and makes carriedSpinValue throw. An out-of-range value still gives the "вне диапазона" error. A bad curve cell gets a frame, is left off the chart, and is refused on OK.